When `lumvex-extract` is ended by a signal such as HUP, INT or TERM while it writes its output, the earlier output must stay and the half-written temporary file beside it must be removed. The exit status should also show which signal ended the tool. Today the code that has to react to the signal has no way to learn which temporary file exists at that moment.

The atomic writer already writes into a temporary file in the target's folder and swaps it in only on commit. The existing test shows that a failed write leaves the earlier file intact and leaves no temporary file behind. That path stays private to the writer, though. A signal handler, or whoever sets one up, cannot find out which file to unlink, or when that file stops existing. I could keep a global list inside the writer. Instead I'll let callers pass an observer pointer to the constructor. The writer tells it `created(path)` once the file is really on disk, and `gone()` once it no longer exists there. `FileOutput` simply forwards the pointer it is given. The signal setup in the tool itself still needs a look.

The edge cases are about ordering and counting. `created` must fire only after the file exists, because a handler that runs right then should be able to unlink it. `gone` must fire exactly once, both when commit moves the file into place and when the writer is dropped without commit and deletes it. The test drives both cases, each with a fresh watch. It checks that the events are exactly "created .lumvex-" followed by "gone", that the content is "neu" or "alt" accordingly, and that only the target file remains in the folder.